Drawing an icon with DrawStateA and DSS_MONO gives the wrong shape. A white icon, or any icon whose colour pixels are white where it is opaque, vanishes, because the mono shape is taken from whatever is not white. The icon's own transparency should decide which pixels take the brush, as it does on Windows.

Today DrawStateA renders the image into a white scratch bitmap and builds its mask from every scratch pixel that is not white. For bitmaps and text that is a fair guess. For icons it is wrong: a white opaque area is dropped, and the true transparency is lost. For DST_ICON I will look the icon up with AsIcon and read its opacity directly. If the icon has an AND mask, a pixel is on where the mask's colour bits are zero. If it has only a colour bitmap, a pixel is on where alpha is at least 0x80. When there is a mask but no colour bitmap, the mask holds both halves, so the icon height is half the mask's height. Because cx and cy can differ from the icon's size, I will map each output pixel to an icon pixel by integer scaling. Other image types keep the not-white rule.

The test should build a 2×2 all-white icon with a diagonal mask and draw it with a red brush over green. It should check that only the two opaque pixels come out red and the two transparent ones stay green.